ConfiguracaoRules exposes its own public static IsValidEmail. It does nothing but forward to TFuncoes::IsValidEmail, so the rules class carries an extra entry point for email checking. The rules class should no longer offer an email validator of its own. The client address, sender and support address checks must keep accepting and refusing exactly the same addresses, with the same warning messages and the same focused fields. Email validation should have one obvious home, and the rules interface should list only rules.

Today ConfiguracaoRules::IsValidEmail is a one-line pass-through to TFuncoes::IsValidEmail. Three validators use it. ValidateClientAddresses splits the destination list on ';', trims each entry, skips empty ones, and warns on "edtDestinatario" for a bad address. ValidateSender checks the trimmed remetente. ValidateSupportAddress checks the trimmed emailSuporte when enviarSuporte is set. The wrapper adds no logic, but it is declared public in the header, so it reads like a rule of its own when it is really a second name for the shared helper.

I'll delete the definition and the declaration and have the three validators call TFuncoes::IsValidEmail directly. The same arguments still go in, including the TrimText calls. I could keep the wrapper and give it some distinct behaviour, but nothing calls for different rules here. Leaving it alone keeps two names for one check. The empty and blank cases are still handled before validation: empty entries are skipped in the loop, and blank sender or support fields get their own "não informado" warnings. So the order of checks and the messages do not change.

Because the declaration is public, removing it breaks any other caller of ConfiguracaoRules::IsValidEmail. I still need to search the project and point any such caller at TFuncoes. The source file must also still see TFuncoes's declaration, which it probably does already, since the wrapper used it.

Tests should pin down the behaviour of the three validators. A malformed client address among valid ones should give the warning naming that address, and empty segments between semicolons should be ignored. An invalid sender or support address should produce its message and control name. Valid inputs should return nullopt.